The crafted-walk tests can only cancel a scan before the size calculation starts, so nothing covers a stop that arrives while a walk is already under way. For ARW files the rule is that a walk stopped partway keeps the end it had found so far, not a rejection and not the full size. I want the test helper to be able to stop a scan at a chosen point in the walk. I also want a test that pins this ARW behaviour, so a later change to cancellation handling cannot silently change what a partly walked ARW reports.

Today sizeOf sets run.context.bCancelScanning once, before it calls fileSizeCalculation on the same thread. So the checker sees either a scan cancelled from the start or one never cancelled. The existing cancel tests only exercise the first case. They say nothing about a cancellation that lands between two reads of a walk, and that is the case where ARW should keep the end named by the sub-IFDs it has already read.

To stop the walk at a known point, I want the test device to hold any read at or past a given offset. I also want a way to ask whether a read is being held, and a way to release it. sizeOf then runs fileSizeCalculation on its own thread and waits until the device reports a held read or the walk finishes. It sets the cancel flag and releases the device, so the blocked read returns into a cancelled scan. I could hook the cancel flag straight into the device's read path and skip threads. But that ties the fake device to the scan context, and it does not match how a stop really comes in, from outside the walk. The hold-and-release methods do not exist yet. I still need to add them to the test device, with the hold defaulting to off.

The edge cases come from the wait loop. If the walk never reads past stopAt, it must still end, so the loop also watches a done flag, which is atomic because two threads touch it. When stopAt is left at its default of UINT64_MAX, nothing is held and cancellation is not forced. Existing callers then behave as before, apart from running on a worker thread that is always joined. I need atomic, chrono and thread included.

The test builds a SONY DSLR-A700 IFD0. Its first sub-IFD has a strip at 0x100000 of length 0x800000, and its second sub-IFD sits at 0x30000 with a strip of length 0x900000, in a 0x40000 image. Walked fully, the size should be 0xA00000. Stopped at 0x30000, the walk reads the second sub-IFD only after the stop and should report 0x900000, the end found so far.